When no page-size expression was chosen at connect time, opening a table's details builds a broken catalog query and sends it to the server anyway. The user then gets an unhelpful "SQL Error" box. Instead, the details view should refuse up front with the same "page size is not known… Connect again." message the full analysis already gives.

Today RunAnalysis checks for an empty PageSizeExpression and fails with a clear message. ReadTableColumns has no such check. It calls BuildCatalogQuery with whatever expression the connection holds. With an empty one, the SQL comes out malformed, with fragments like "X.ENCDAT,       FROM" and "(4096/))". The server rejects it, and the details test currently expects a box titled "SQL Error". I don't want to copy the guard into a second caller. Instead I'll move it into a helper next to BuildCatalogQuery that returns a Status and fills an out-parameter query. The helper clears the query first, so a stale value never survives a failure. Both RunAnalysis and ReadTableColumns will call it and return early on failure, before any Statement executes.

In the details test, the first box should now carry the page-size message and the generic "Error retrieving table information" text should still follow, with exactly two boxes and no info rows. The catalog test should check that an empty expression gives one message and an empty query, and that a non-empty expression gives exactly what BuildCatalogQuery returns.